Several source files each keep their own private helper for comparing strings without regard to case or for lowering them. Some use the POSIX strncasecmp from strings.h, some use hand-written ASCII loops, and some use std::tolower. We want a single shared implementation used everywhere, so names match identically wherever they are compared and the POSIX header dependency disappears.

In this drivers file, `StoredDriver` looks up a catalogue entry by description through a local `EqualsIgnoringCase`. That helper checks that the sizes are equal and then calls `strncasecmp`, which is why `strings.h` is included. The codec-settings file has an identical copy, along with a `Lowered` built on `std::tolower`. The registry keeps an ASCII `EqualNoCase` in its detail namespace. The WMF profile reader and the compressor catalogue each do their own tolower loops. These copies can disagree. `strncasecmp` and `std::tolower` depend on the locale, while the registry loop folds only A–Z. They also tie the code to a header that is not standard C++.

The shared header is `platform/Text.h`, and I include it here. I replace the call with `text::EqualNoCase`, delete the local helper, and drop the `strings.h` include. The registry detail namespace keeps its name by re-exporting `text::EqualNoCase` with a using-declaration, so its callers don't need to change. Matching stays exact-length and whole-string. The one difference worth watching is that non-ASCII bytes in driver descriptions now compare ASCII-only, as the registry's loop already did.

A test should pin down these cases for `EqualNoCase`:
- Mixed-case descriptions are equal.
- Strings of different lengths are unequal.
- A prefix does not match.
- Bytes above 127 are compared exactly and are not folded.